In the printed catalogue, each entry shows its genre symbol and its audience symbol between the entry number and the description. Some genre pictures are wider than the default ones, for example the telephone used for products. Set next to the child's smiling face, they overflow the symbol column and run into the description or touch it. Both symbols should stay on the entry's line, after the number, and end a space clear of the description. The description should still start where every other description starts. Catalogue entries with normal-width symbols should look as they do now.

Right now `entrée` prints the genre glyph with `s.Print(..., false)` at the current font size, which is the offers size when the entry is not an offer. If the public-visé cell isn't blank, it resets the Y to the line and prints the stored glyphs right after. Nothing checks width. The column between `d.x_symbole` and `d.x_texte` is sized for ordinary symbols, so when a wider picture is paired with a second symbol, the pair runs past `x_texte` into the description.

I'll build both symbol strings first, the genre glyph when the index is in range and the public glyphs when the cell isn't blank. Then I'll measure their concatenation against the column and shrink the font if needed, and only after that print them, each guarded by being non-empty. The space to fit into is the column width minus about a seventh of the font size in twips, which reads as a space. Three approaches are open. I could move the description instead, but the aim is to keep every description aligned. I could clip the symbols, but that loses them. Scaling the font is the only option that keeps both the symbols and the alignment.

The new font size is current × place / width. TextWidth doesn't scale exactly linearly because of rounding and font hinting, so I'll retry up to four times and take an extra 2% off after the first try. I'll return early on an empty string, and if the computed place is not positive I'll do nothing rather than divide toward zero. The shrunk size has to come before any Print, and the one setCurrentY still keeps the second symbol on the same line.

A PDF test should swap genre 0 for the telephone and print the catalogue. For an entry with both symbols and for one with a single symbol, it should check four things: the symbols share the description's top, they start right of the number, they end at least a point before the description, and the description's left edge matches an ordinary entry's.